The building's A/V ratio is sometimes slightly off. Every area in the geometry step is a single-precision working value, but the envelope total is kept in double before it is divided by the volume. For some buildings this gives a different AV than the single-precision envelope would. The envelope sum should be rounded to single like every other area, so that AV matches.

Geometrie_berechnen sums the fourteen envelope areas (walls, ground, roof faces, gables, flat roof) into a double A. It then computes AV as sng(A / m.V_geb). Every other derived quantity here, such as V_geb, V_luft and Bs, passes through sng, so it is stored as a float. A alone never gets that rounding. The sum can carry bits that a float A would drop. With some dimensions that difference survives the division and the final sng, so AV comes out one float step away from the intended value.

My fix is to make A a float initialised with sng of the same double sum. The AV line then widens it back with static_cast<double>(A) before dividing. Rounding only the quotient would not be enough, because the rounding has to happen before the division. A is only used for AV, as far as I can tell, but that still needs a quick check. The test should use cases where the two orders of rounding give different results: 2×2 footprints with heights 3.3, 11.1 and 30.6, ridge roof, attic on or off. For each case it should assert that the cases really tell the two orders apart, and that AV equals the result of rounding first and dividing second.